The label editor cannot create counter fields or character symbols. Their tools create nothing, and figures of those kinds cannot be rebuilt from a stored label or from the clipboard. Both should work like barcodes: open their dialog when placed, open it again on double-click, and survive saving and copying.

RegisterStandardFigures in the figure factory maps each figure class code to a class: barcodes, the shapes, the texts, and both picture kinds with the TBild to Bild32 conversion. TZaehlerfeld and TCharSymbol are not in that list, so the factory probably cannot rebuild them when it reads stored or copied figures. I'm adding two Register calls, for fcZaehlerfeld and fcCharSymbol, plus their headers. This follows the existing pattern. A special construction path elsewhere would split loading logic, and the other kinds are all registered this way.

The factory alone is not enough. TChild also needs figure makers. tcSymbol should build a closed figure that takes pen and fill like a rectangle and calls Edit first, so a cancel returns nothing. tcCounter should go through TextMaker with its editor opened first. The tests should check that cancelling each dialog leaves the design empty and that accepting creates exactly one figure and switches back to tcSelect. They should also check that double-click opens "Eigenschaften" for both. For a hyphen, the symbol's box should keep the dragged 40 mm width, but its height should come out under 20 mm.